The free-running timer tests never check byte-wide writes to the output compare register. Each byte window, high or low, should update only its own half of the register and leave the other half as it was. A test should pin this down so that a regression in partial writes cannot go unnoticed.

The timer fixture already reaches the compare register through sh2::BusWriteByte at the kOcrHigh and kOcrLow addresses and reads it back as core->OCRA. Nothing yet proves that a byte store merges into the 16-bit value instead of replacing all of it. I want a test that writes the low byte first and then the high byte, then rewrites the low byte. After 0xFF to low and 0x12 to high, OCRA should read 0x12FF. After 0x34 to low, it should read 0x1234.

This order catches two different faults. A window that zero-extends into the whole register would lose 0xFF when the high byte is written. A window that clears the upper half would lose 0x12 when the low byte is rewritten. Both halves hold nonzero values, so either mistake changes the result. The test goes at the top of the prescaler section, next to the existing FreeRunningTimer tests. Whether the write path itself needs a fix I still have to check when I run it.